The test that checks cached text drawing against plain DrawText uses only short ASCII strings. Nothing shows that the cache gives the same pixels for text with a line break, a tab, or multi-byte UTF-8 characters. Those inputs are where a cache keyed on strings or glyph runs is most likely to differ, so the test should cover them.

The CachedTextIsPixelIdenticalToPlainDrawText test loops over four font, orientation and brush cases: normal and 900-tenths orientation, clear and solid brush. For each case it draws a fixed list of strings through TCanvas into a TBitmap. It draws the same strings with a plain QPainter into a QImage and compares the two. The list holds digits, "Axis", "0.25" and "W-1", plus a repeated "7" that probably exercises a cache hit. None of them contains a control character or non-ASCII bytes. How the cache handles "\n" and "\t", and how it turns std::string into QString for multi-byte UTF-8, is untested.

I will add three strings to the same list: one with an embedded newline, one with a tab, and one UTF-8 word with an accented letter, a sharp s and a micro sign. That keeps every font and orientation case covering them, and I don't need a separate test. The new strings, especially the two-line one in the rotated cases, probably need more room than the current 240 by 240 surface. So I will enlarge the TBitmap and the reference QImage together to 320 by 300; both must stay the same size for the pixel comparison. The test should still demand exact pixel equality for every string in every case.